When a cell's style gives no number format, dates, date-times, durations and currencies currently always get our own fallback look, such as ISO dates and grouped currency. Cells that do carry a style should instead show dates, times and durations the way the office shows them in United States English, and currencies as plain numbers. Cells without any style keep their current readable fallbacks. The aim is for styled cells to match what users see when they open the workbook in the office.

Right now `StyleSheet::flatten` replaces a "General" number format for any non-plain value with `defaultNumberFormat(kind)`. That gives one fixed answer per kind: "YYYY-MM-DD" for dates, "YYYY-MM-DD HH:MM:SS" for date-times, "[HH]:MM:SS" for durations, "0.00%" for percentages, "#,##0.00" for currencies, and a TRUE/FALSE format for booleans. The function ignores whether the cell had a real style. When a style exists but sets no format, the office uses its own US English defaults. Our output is different, so styled cells come out wrong.

I'll give `defaultNumberFormat` a second argument saying whether the cell is styled. In `flatten` I set it true only when `styleName` is non-empty and `cellStyles_.find(styleName)` succeeds. A name that fails to resolve should therefore behave like an unstyled cell, though I still need to check what `find` returns. A styled date or date-time gets "MM/DD/YY HH:MM AM/PM", a styled duration gets "HH:MM:SS AM/PM", and a styled currency gets "General". Percentages and booleans look the same in both cases, so they take no branch. Unstyled cells keep their current readable formats; the office would show a bare number there, which is less useful. The `dateFormat` flag still follows the value kind, so styled dates are still treated as dates. Tests should cover each kind twice, once with a style that resolves and once with none or an unknown name, and check that a styled currency ends up "General".